The "net growth" answer in version 3 of the employer figures (field CZYPRZYROSTNETTO) is worked out inline while the form is filled, so nobody can test it on its own. The rule matters: growth counts only when both the total FTE and the disabled FTE rise against the preceding months. It should be checkable without building a whole form.

Right now WndRun::WriteEmployerFigures decides growth with a local boolean. It is true only when current.total minus preceding.total is above zero and current.disabled minus preceding.disabled is above zero as well. The result goes straight into YesNo for CZYPRZYROSTNETTO. Because the rule sits inside form writing, a test would need a live form and configuration to reach it. I want to move the rule, with the same strict comparisons, into WndEmployment as a static function that takes two FteFigures. That class already owns the FTE computations, so this is a natural home. The form code then just calls it, and its behaviour stays the same.

The test should cover three cases. A rise in total only, with disabled equal, gives false. A rise in both gives true. A rise in disabled only, with total equal, gives false. The equal-value cases check that the comparison is strict (greater than zero) and not greater-or-equal.